The outline-reader test already checks that repeats, spikes and stubs leave results the same as the reference outline, or move them only in proportion. It never checks the reference outline itself against the plain lot. The reference can split a frontage with an extra point lying on that edge, and nothing confirms that the slant-line check still treats that frontage as one edge. I want the test to require that the split lot gives the clean lot's half-cut and vertical-cut base blocks and check points, because surveyed outlines often carry such on-edge points.

For each lot and placement, the test walks the changes, reads the reference outline, and compares each changed outline to it with `ExpectSame`. The clean lot, meaning its own points each tagged with their index, is never read. So if the slant-line check split a frontage at an on-edge point, the reference and the changed outlines would agree with each other and the test would still pass. I will read the clean outline once per lot and placement, before the change loop. Then, for each road edge of the reference, I compare `m_HalfCut` and `m_VertCut` to the clean values within 1e-6 and the check points within 1e-9. The header comment should say that, for the slant line, the split lot is the clean lot.

The indexing assumes the clean results have at least as many slant entries as the reference. That holds if a split frontage really counts as one road edge, and that is the property I want pinned.

The work-outline constructor is on this path, so I am tidying it as well. It copies the stored site and rebuilds it from the kept points every time, even when nothing is dropped. I will do that only when `kept` is shorter than the stored point count, and otherwise measure `m_Tiny` from the stored site directly. `ToStoredEdges` reads `kept.front()` without checking, so an outline with no kept points would read past an empty vector; it should return early in that case. Whether the construction path then gives exactly the clean lot's slant results is what the new assertions will tell me.